The cohort simulator produces clean runs: every injection carries exactly the compound amount the design dictates, and there is no way to ask for the run effects the single-run simulator already supports. That means isomers, compounds sitting on another's tail, flat background ions, baseline drift, jagged peaks, polarity switching and lock-mass scans are all out of reach. As a result, feature detection and alignment are never tested at cohort scale against these realistic problems. I want command-line options that turn each effect on, plus a per-injection spread of the injected amount. With none of them given, the cohort must come out exactly as it does now.

The cohort tool builds a SimConfig from its own options. It takes the reference compound list from RunModel(config).compounds(), and for each injection it scales every compound's apex intensity by group, missingness, design factor and injection spread. It then writes one run per injection. Only ms2, compounds and seed are copied into SimConfig. The run simulator's isomers, tailPeaks, drift, jagged, polaritySwitching and lockEvery stay at their defaults, so the cohort can never show those effects. Nothing models a whole injection being larger or smaller either. All compounds move independently.

Most of the run effects belong to the run model, so the simplest approach is to add cohort options and copy them into the SimConfig before the reference list is built. Isomers and tail peaks then become compounds of the reference list, go through the same per-sample treatment, and land in the truth file like any other compound. I write that down in the usage text so nobody expects them to be held apart. Baseline drift, jaggedness, polarity switching and lock scans are per-run rendering effects, and the per-injection runConfig inherits them from config.

Background ions are different. If the run model added them, they would probably turn into compounds of the reference list and get group factors, missingness and injection scaling. Background should be identical in every injection and kept out of the truth. So I build them in the cohort itself as SimCompounds with a huge sigma (1e7 seconds) centred mid-run, which makes them flat. Their m/z is drawn uniformly inside the scan range, rounded to four decimals, and retried up to 100 times until it lies more than 0.05 from any reference ion. A sorted ion list with lower_bound makes that check cheap. Heights are log-uniform between 3e4 and 1e6. With polarity switching each ion is duplicated as negative so both scan polarities see it. I append them after the per-sample compounds so they never enter sample.present or the truth bookkeeping. If all 100 attempts collide, the last draw is kept anyway. That is acceptable for a crowded range, but worth knowing.

The injection factor is 1 + cv·√3·U(−1,1). That gives a uniform distribution with the requested relative standard deviation, and I cap the option at 0.5 so the factor stays positive. It multiplies every compound's level in one injection.

Backwards compatibility is the hard constraint. Existing cohorts with the same seed must reproduce byte for byte. So the injection factors and the background ions each draw from their own SimRandom, seeded with cohort.seed XOR a distinct constant, instead of from the main `random` or the per-sample `draw`. The injection stream is only consumed when injection > 0, and the multiplication is skipped entirely at zero rather than multiplying by 1.0, which avoids any floating-point doubt. When background is 0 the loop draws nothing. The run-effect fields in SimConfig default to off, so I still need to confirm that RunModel draws nothing extra when they are zero. That check belongs in the run simulator. The new short option 'j' also has to go into the getopt string.

Tests should pin down several things. With no new options, a cohort's files and truth must match those written before these options existed. A nonzero --injection must scale all of one injection's compounds by a common factor. Background ions must appear in every run at the same m/z and height, never appear in the truth, and keep at least 0.05 away from compound ions. With --polarity-switching they must show up in both polarities. Isomers and tail peaks must show up as extra truth rows.